Today a device session trusts a bridge as soon as its device ID and key match the paired ones, and it only checks that after both sides have already said hello. The bridge's TLS certificate is never remembered or compared. The session should judge the bridge's offer before this device speaks, and it should remember the certificate too. It must tell a renewed certificate from one with a different key, and warn loudly about the latter, showing the certificate fingerprint.

Right now `DeviceSession` runs the old handshake. The device connects and both hellos are exchanged. Only then is the bridge's key compared with the remembered one, through `RememberedBridgeStore::recognise`, which takes a `HelloPayload` and can only answer unknown, known or keyChanged. So the device has already introduced itself before it learns that the bridge is not the one it paired with. The certificate presented during TLS plays no part in that decision. I plan to construct `BridgeDevice` with handshake version 2. That version delivers the bridge's offer first, through `bridgeOfferReceived`. I will hook that signal in `open` and call a private `judgeOffer(policy)`. When it returns a failure, the session calls `device_.refuse(...)`. The signal's receiver is a local `QObject` declared after the locals the lambda captures, so it is destroyed before them and the connection is dropped first.

`recognise` now takes a `SeenBridge`: device ID, public key, certificate and certificate key. It distinguishes keyChanged, certificateChanged, certificateRenewed and certificateNew. Only the first two trigger the warning and the refusal under `refuseChangedKey`. A renewal that keeps the same key, or a first sighting, stays quiet. I keep the result in `recognition_` and expose it along with `seenBridge()`, so callers can pin or refresh the certificate with `saveCertificate`. That caller code still needs a look. Tests should pin down each recognition outcome. They should also cover an old store with no certificate, and a half-saved pair, which `load` clears.